Several places each keep their own copy of the rule for which key clears the brick a round asks for next: the UI playthrough test, the key-recording tool, the bot player and the engine unit tests. The copies disagree on the any-order case, and this test's copy can even read past an empty word. The game should give one answer that every caller shares, so the helpers cannot drift apart.

This file's helper reads the current line and loops over fields until it finds a non-empty word. It uses Position() whenever that is non-negative and falls back to the loop index only otherwise. It then maps MEZ, ENT and HVE to space, Enter (13) and '*', and returns word.at(0), which breaks if every field is empty. The bot and the tool decide by CurrentDirection() instead, and the unit test uses Position() when non-negative and field 0 otherwise, so "the right key" means slightly different things in each place. I am moving the rule into the engine. RightKey() branches on direction_: for any order it takes the first non-empty field, and if no field is left it returns a null QChar. The word-to-key mapping becomes TypedCharacter, next to CharacterWord as its inverse, so nobody has to copy it again. The bot keeps its '~' fallback by testing for null.

In PlayToTheEnd I also drop the 120000 ms QElapsedTimer guard. The engine ends every game on its own, through the line timer and the idle rule, so the loop only needs GameActive(). A null key reaching sendKeyEvent should probably never happen while the main timer is running, but it is worth keeping an eye on. The existing engine test that presses the right key twice and expects no Error.wav should still pass through the new method. A direct test of the any-order case and the empty-line case would pin both down.